With about a hundred satellites tracked, the grid locator map repaints slowly. Every refresh redraws each satellite's footprint as an antialiased polygon and repaints each satellite badge with its glow, shadow, icon and text, all on the UI thread. In the world view, where every satellite and footprint is on screen, this makes panning and the half-second position updates feel sluggish. I want the tracking map to repaint quickly with many satellites on screen and to look the same as it does now. Footprints that are very large on screen may still be drawn as they are today.

Today `buildMapLayers` thins each footprint ring with `decimateRing` and appends it to the footprints layer's `polygons`. The map view then fills and strokes every one of those polygons, antialiased, on every repaint. `buildSatelliteMarkers` calls `satelliteMarker`, whose `paint` closure draws the glow, shadow, circle, icon and detail text every time. None of this changes between frames unless the satellite moves, gets selected, or the zoom changes. So the repaint cost grows with the satellite count for work that mostly repeats.

The fix is to keep the rendered results in a cache owned by the page, `MapSpriteCache`. For markers, I render the marker once into an ARGB32 premultiplied image. I key it on the name, the selected state, the badge size from `markerMetricsForZoom`, and the joined details. The returned marker then just blits that image at a rounded position. If the key set grows past 1000, I clear the cache rather than evicting carefully. That is crude, but it bounds memory.

Footprints are harder, because they move with the satellite and are relatively large. I project the ring with `web_mercator::project` at the current zoom. The picture is anchored on the sub-point, so it can follow the satellite. I keep the offset from the sub-point to the image centre, and the marker size is padded so the image fits wherever that offset puts it. The cached picture counts as current only when the sub-point has moved less than a pixel in each axis, and the zoom, fill, border colour and border width all match.

When the picture is stale, I queue a render request instead of painting synchronously. `renderPending` runs the batch through QtConcurrent and stores the results when a QFutureWatcher finishes. It then calls a `ready` callback, and the page uses that to refresh again. While the request is queued, the old picture keeps following the satellite if only its position changed. If the look changed, the function returns nothing and the footprint falls back to a plain polygon for that frame, so nothing ever shows in the wrong colour or scale.

I considered rasterising everything on the UI thread, which would be simpler. But at the world zoom every half-second tick moves most footprints by a pixel, and that work would land back on the UI thread. Very large footprints, such as those wrapping a pole or seen close up, are worse as images than as polygons clipped to the view. Past `maxFootprintSpritePx` in either dimension, I drop the cache entry and any pending request and return nothing. Rings with fewer than three points also return nothing.

The cache can be destroyed while a render is still running. To handle that, the finish lambda holds a weak_ptr to `m_alive` and bails out if it has expired, and the page guards its own callback with a QPointer. Only one batch runs at a time, guarded by `m_rendering`. `keepOnly` prunes entries for satellites that are no longer shown. The page header now holds the cache, and `refresh` passes it in and kicks off rendering. The benchmarks need to warm the cache before measuring repaint, and probably split the numbers into footprints-only and markers-only variants. Existing layer tests that call `buildMapLayers` without a cache should still see plain polygons. A test should pin down that a zoom or colour change never reuses the old picture, and that oversized footprints stay polygons.